Layer exports write straight to the staging files, with no write caching in between. Output should go through the toolkit's write cache to speed up writing. The committed files must still be complete, and error messages should keep naming the paths the user knows.

Today StagedLayer::path() is the staging file, <staging dir>/<layer><extension>, and both write_layer and gdb2shape hand it to translate_planned as is. So the driver writes to disk without caching. I don't want to change path() itself. commit() and any other code that works on the real files probably need the plain filesystem path. So I keep path() as the layer's main file and add driver_path(), which returns write_cached_path(path_). Only the two translate_planned calls switch to it. The cache has to be installed once at module init, after GDALAllRegister(), before anything is written.

There are two side effects to handle. First, GDAL will report the cached name in its messages, so ErrorScope::handler has to strip the prefix with without_write_cache_prefix. Second, shapefiles write sidecar files next to the main one. Those should go through the same cached directory, but I still need to check that. I also need to confirm the cache is flushed when the dataset closes, before commit() moves the files. A test should write a multi-file layer such as a shapefile and check that the committed files are complete. It should also force a write error and check that the message shows the plain path.